When the generator writes an adventure hook, the adjectives attached to its people, beasts and things come from the whole adjective pool. They are limited only by which noun categories each adjective admits, so they often read flat or out of place. Word-list authors need a way to mark certain adjectives in Aggettivi.txt as suited to hooks, and the hook writer should prefer those when some fit. The vocabulary checker must accept the new tag and warn when it is used where it has no effect.

The vocabulary file keeps two tables of known tags. tag_vocabolario holds every tag a word-list entry may carry, 35 entries plus the noun categories for 45 in all. tag_categoria holds the tags that mark a category, 18 plus the categories for 28. A new "[spunto]" tag has to appear in both tables, otherwise entries carrying it are probably flagged as unknown. Each table's element count and the inner array count therefore go up by one, since Con_Le_Categorie returns an array sized N plus the category count. "[spunto]" behaves like "[notevole]" and "[opera]": it is a selection hint, not a grammatical feature, so it belongs with those in the category list.

For the behaviour itself, I add marcatore_spunto next to marcatore_notevole and give Carica_Aggettivo an optional marcatore. When that marker is set, a first filtered draw asks for both the marker and the category admission. If Carica_Filtrata finds nothing, the code falls back to the current category-only draw, so lists with no tagged adjectives behave as they do now. Carica_Qualificativo passes the marker only on the adjective branch, not on the participle branch, and Aggettivo_Di supplies it for the hook. I would rather thread a marker through than write a separate hook-only loader, because the repeat-avoidance logic stays in one place. The cache key also gets the marker appended so it cannot collide with the plain category key.

The checker also needs a Spunto_Fuori_Posto message, and the warning logic probably needs a look so that it fires outside Aggettivi.txt. Tests should cover several things: "[spunto]" is accepted in Aggettivi.txt and warned about elsewhere; a tagged adjective that admits the noun wins; a tagged adjective that does not admit the noun is skipped; and the draw falls back when no adjective is tagged.